On X11, when the window moves under a pointer that stays still, as a switch of the window mode does, a click lands at the wrong place. SDL puts each button event where its last motion event left the pointer. That point is in the window's old coordinates, so the press and release messages carry a stale client point and a wrong screen point. Buttons should be placed where the X server says they were made, as their time already is. Clicks another client sent, and clicks SDL reports with no X event behind them, should keep SDL's own place.

Today `X11InputTimes` keeps one pending button per X ButtonPress or ButtonRelease: its made time in SDL ticks, the read time, the SDL button and whether it was a press. `TakeButtonMadeTicks` hands back only the time. `TranslateButton` uses that time for the double-click window and the message age. It still takes `e.x`/`e.y` from SDL for the message point, for `TrackPointer`, for the double-click drift check and for the stored `lastPress`. The XButtonEvent already carries `x` and `y` in the window's own units, and that is exactly the place SDL loses when the window moves and no motion event follows.

So I want the place to travel the same path as the time. `ToInput` will copy `xbutton.x`/`y` into `X11Input`, and the pending button will hold a small struct of made ticks plus x and y. The take call will return that whole struct under the same matching rules: same button, same direction, read within `kSameReadMs`, taken once. I could add a second, parallel take for the position, but that would mean two calls that must stay in step and could both consume the one slot. One struct keeps time and place from the same X event together.

Edge cases: a sent event is probably rejected before it is noted, so it falls back to SDL's place, and a click with no X event does too. In `TranslateButton`, every use of the point must switch to the chosen x and y, including the drift check and `lastPress`, or double clicks would compare mismatched coordinates. The existing X11InputTimes test needs updating to the new return type. A new test should drive a press and a release whose server place differs from SDL's, and check both lParam and `pt` against the client origin. It should also cover a sent click and an SDL-only click.